The program and drive folders live in process-wide state that is set once at start-up. Because of that, tests cannot run several stations side by side, each in its own folder. Each program should carry its folders with it, and the kestan start-up should keep its behaviour and its error message.

Today kestan's main asks `zv::ProgramHome("KESTAN_HOME")` for a path and hands it to `zv::EnterProgramHome`. That call writes the start folder and the home folder into static storage, then changes the current folder. `DriveFolder` and `FsPath` read those statics, and when they are empty they fall back to the current path. Relative Windows paths resolve against the current folder. So every station in one process shares a single home. I am moving this into a value, `ProgramFolders`, which holds Home and Start, and making the path functions its members. I am not keeping the statics and adding an override, because that would still be one value for the whole process.

In kestan the change is mechanical. `ProgramFoldersOf` captures the start folder before we enter home, and `EnterProgramHome` takes the struct. The error message now prints `folders.Home`, which is made absolute and cleaned. Prenta and ostrel need the same edit, and ostrel's Station now takes the folders. Every other caller of `FsPath`, `MakeFolders`, `PathExists` and `DriveFolder` still needs a look. A test should check that two `FoldersIn` values with different homes resolve relative paths to their own folders, and that a relative ZORVEK_DRIVE_* is taken from Start.